The PNM tests call the reader and writer entry points directly and check their raw return values. Those results need to be settled against the ProgressRecord first, the way real callers handle them, so the tests see the same final status.

Today the kRead lambda in this test file returns whatever ReadPNM gives back. The ReadsWhatTheWriterWrites test asserts on WritePNM(...).ok() directly. Neither step reconciles the outcome with the ProgressRecord that was passed in. Probably the codec functions now leave that last step to the caller: turning the result into a final TVlStatus and perhaps raising the abort flag on failure. Without it, the tests check something callers never see.

I could fold the settling into oracle::Run so that every kRead lambda benefits without edits. But direct writer calls like the WritePNM round trip don't go through Run. The other test files also call codecs directly. So I wrap each call site in VlSettle, always with the same ProgressRecord the codec received, and keep it consistent across PNM, WBMP, PSD, ICO, PNG and the writer peers.

The tests should still pin down a few things. The PNM round trip, including the comment, must succeed. Writer failures must give ioError with the abort flag set. A pre-set abort flag must give the aborted code. An empty image must still fail and write nothing.